The device simulator executable dies silently when its output cannot be written. If its stdout is a pipe whose reader has gone away (for example, `--help` piped into something that exits early), or if the map file it writes grows past the process's file size limit, the process is killed by a signal and does not exit with a status. Callers and scripts then see a signal death instead of a clear result. A failed write should count as an ordinary write error: the program should keep going or exit with its normal status, and never be killed by a signal.

Right now the simulator's main starts with ReadUmaskAtStart and argument parsing, and nothing changes signal dispositions. A fresh process has SIGPIPE and SIGXFSZ at their defaults, and both terminate. A write to a pipe with no reader raises SIGPIPE, and a write that would pass RLIMIT_FSIZE raises SIGXFSZ, before the failing write ever returns EPIPE or EFBIG. So whatever error handling the tool has around its writes never runs. The fix is to ignore those two signals at the very top of main, before any output, through an IgnoreWriteSignals helper from platform/ProcessSignals.h. I could catch each signal with a handler, but ignoring is simpler and makes the writes fail with an errno the existing code can report. I still need to check that the map-writing path really checks write and close results and returns 1 when they fail, because that is the status I expect.

The test must not depend on the test runner's own signal state. Dispositions are inherited across fork, and an ignored disposition stays ignored across exec. So the child resets SIGPIPE and SIGXFSZ to SIG_DFL before it execs, which mimics a fresh process. The child also sets RLIMIT_FSIZE per case and points stdout at a pipe. For the closed-stdout case I close the read end before forking, so no process holds it.

I want two cases. The first is `--help` into a dead pipe. It should exit 0, because usage output is best-effort and dropping it loses nothing. The second is `-n 1 --map <tmp>` with a 10-byte file limit. It should exit 1, since the map could not be written. In both cases the test asserts that WIFSIGNALED is false, so a failure reports the signal number, and then checks the exact exit status. The temporary map path uses TempDir and the pid, and the test removes the file afterward.